The station's HTTP API only exists as part of a Qt widget window, so it cannot be served without a window. A headless station, the load benchmark and the tests need that window, though they only want the listener. The API should be servable with no window at all, and the window should only display it.

Today ApiWindow owns everything. It creates the QTcpServer, binds to the address in APIBind (falling back to all addresses and recording a configuration problem), sets the listen backlog, accepts sockets and answers switch requests through its connections object. It also draws the connection lines. Because of that, the test fixture in this header builds a widget (ApiWindow window{controller.station(), 0}) just to get a station answering on a free port. Its comment even says the application has to exist "before any widget". I plan to move the listening and answering into a new ApiServer that takes the station and a port, exposes port(), connections() and setAfterEvent, and leave ApiWindow as a view built over an ApiServer reference.

In this fixture, ApiServer replaces the window member, the include changes to the new header, and the comments now speak of a listener with no window and of "any Qt object". ensureApplication must still run first, because the server is still a QObject. MainWindow builds the server first, then the window over it. The benchmark drops window.show(). The API server tests keep both objects and route their port, openCount and afterEvent checks through the server. The tests should confirm that every endpoint still answers and closes the connection, and that connection lines still render when the window only observes the server.